The window tests check resizing in two separate tests. Each test builds its own window and repeats the same setup. One checks the geometry and the other checks what is drawn again. The other test files are also being trimmed of redundant checks. Merge the two resize tests into one test on a single window, keeping every behaviour they cover, so the suite stays lean and quicker to run.

Right now resizingMovesEveryControlButTheDriveList builds a Window with 3 files. It records the geometries, halves the size, checks the fractions, then restores the size and compares exactly. Separately, resizingRedrawsWhatIsOnShow builds a Window with 12 files. It shrinks with no selection and expects Single() to be -1. It selects index 4, resizes and expects 4 with Frame1 visible, then switches to thumbnails and pages on. The two tests share nothing except the window, so I fold them into one test called resizing on a 12-file window. The geometry part should not depend on the file count, but I need to confirm the Geometries snapshot and the halving checks still hold with 12 files.

The order matters. While the window is at half size, before any selection, I check Single() is -1, which is the browser showing nothing. Restoring the size then still has to give exactly the recorded geometries. After that I select index 4 and shrink the width by 100 to trigger a redraw. Single() should then be 4 and Frame1 still visible. The thumbnails and cmdNext page checks, with Picture3[5]'s corner, carry on unchanged from there. The comment above the test grows to describe the redraw rules too: in the browser nothing is drawn, or the selected file is; a page is drawn from its first file in the start-up cells.